Station lists come from other people and tools. A station name, location, category or preset can hold text such as "<b>x</b>", "&amp;" or an image tag that points at a device that never ends. Today nothing guarantees that such text shows exactly as typed. That is true for the main window and for each of its windows: import, export, the station and category editors, the category view selector, options and About. A label or tool tip that takes the text for markup can show the wrong thing or load an image it should never read. Every label and tool tip should show stored text literally, and a test should hold that in place.

The menu tests open each modal window from the main window's commands, close it by its close box, and record a few facts: whether it was modal, who owns it, its caption. Nothing records what the window's labels and tool tips do with the text they show. Some QLabel objects may still be left at Qt's default AutoText format. Such a label guesses that text is rich when it looks like markup, so a station named "<b>x</b>" turns bold and an img tag gets resolved. Tool tips are rich text whenever they look like it. A check that covers one window at a time would miss the next window someone adds, so I want one sweep over a window and all its children.

The sweep walks every QWidget under a root, with the root itself included. It flags any QLabel whose textFormat is not Qt::PlainText. For tool tips I can't demand that there be no markup at all, because the app has its own way of escaping text for a tool tip, PlainText::toolTip, with PlainText::fromToolTip as its inverse. The test is whether a tip survives that round trip unchanged. A tip built by escaping passes. A raw tip holding markup probably does not, and a raw tip holding ordinary text passes, which is fine. Each finding reads as "label name: text" or "tool tip of name: tip", so a failure points at the widget. Comparing against an empty QStringList reports only the sizes of the two lists, not the findings.

To reach the modal windows I extend the Opened record with a notPlain list and fill it inside closeNextModal, just before the window is closed, while it is still fully built. Doing the sweep there means every command that goes through that helper can be checked without changing it again.

The fixture needs markup in every field at once. Every Station column but one gets a tag or an entity. Markup goes into category names and descriptions, into the view's category list through the ini text, and into the preset names. The name is cut with markup.left(30) because names are probably limited to 30 characters, and the cut value must match what is stored. First I check that lblLocation shows the value literally, then sweep the main window. Then I loop over Import, Export, Edit Stations, Edit Categories, View Categories, Options and About. Before each command I click the station again so the editors open on the marked-up record. I assert the window actually opened, naming the action on failure, and that its list is empty.

One edge case matters. Widgets with no tool tip give an empty string, which has to round-trip to empty. I expect it does, but that depends on how PlainText::toolTip treats empty input, and I should confirm it. If some window builds widgets only when it shows, polling at show time should already cover them.